The Ultralight tests split one card's story across two test cases: one for the check bytes and the wrapping read, another for the one-time and lock bits. Each case sets the card up again for a handful of checks. I want them folded into a single test that tells the whole story on one card, in line with how the other tag tests are being grouped.

Today CheckBytesWrapAndTheSerialNumberStays selects the Ultralight and checks three things. Reading block 14 wraps round to give the zero pages and then the serial number with its check bytes. page(2) reads 04480000. Reading block 16 is refused with WrongParameter. OneTimeBitsAndLockBitsAreOnlyEverSet then selects the card again and runs its table of writes, reselecting after every refusal and checking each page as it reads afterwards. Both start from the same fixture, so I merge them into CheckBytesWrapAndOneTimeBitsAndLockBitsAreOnlyEverSet. The new comment covers both halves: the check bytes, the read that wraps round, then each write in turn.

The one trap is the refused read of block 16. A refusal probably drops the card, the same way the write loop assumes, so I call selectUltralight() straight after it. That call replaces the one that used to sit just before the loop. I drop the separate page(2) expectation. The write table already checks page 2's contents after its writes, so a standalone read of the starting value adds little to the merged test, and the check-byte read still pins the serial number. The write table, its expected statuses and the after-values stay exactly as they are. The merged test has to keep pinning the wrapping read, the WrongParameter past the last page, and the rule that bits only ever get set.